When a streamline is traced with a long maximum length and a small step, it can stop at the per-line step limit well before reaching that length, and nothing tells the user. The line looks finished but is silently truncated. Callers should be able to learn why a traced line ended, so the user can be told the line was cut short and advised to increase the step.

Today TraceFlowLine loops while travelled <= MaxLen and count < stepLimit. It also breaks on a stagnation point (u and v both zero) or when a step crosses a rib. It returns only true or false, so a caller cannot tell these endings apart. A line of 1000000 steps that hit FlowLineStepLimit looks the same as one that covered its full length. That is the gap: the limit guards against endless lines but hides the truncation. I'll add an optional out-parameter, an enum with MaxLength, Rib, Stagnation and StepLimit. It is defaulted to nullptr so existing callers keep compiling. I prefer this to changing the bool result, because false already means "refused, nothing stored". A separate message function gives the UI a ready Russian text naming the step count.

The loop condition has to be split. The length test comes first, so a line that reaches both bounds at once is reported as MaxLength. Only then does the step-limit check run, setting StepLimit. The reason is written only after the line is stored, and never on refusal. Tests should pin down each reason: an infinite length and a finite 15000 with step 0.01 both end at StepLimit, while 9999 ends at MaxLength with fewer points. The text should contain "1000000 шагов". The UI caller probably still needs a look, so it can show that message.